A timed start in the sound engine cannot be bounded today. If the instant has long passed, for example after the program was frozen or the device stalled, PlayAt still starts the sound at once, even when starting that late is pointless. The caller has no way to learn that the start was given up, and no way to know when the first frame was actually heard beyond reading the clock inside the Start callback. There is a second problem: when a device is lost and reopened, a Start the mixer had reached just before the loss can still fire later even though nothing was heard.

The wanted behaviour has four parts. PlayAt takes an optional latest allowed instant. A start that would first be heard after it does not happen. The caller can ask whether the last timed start was missed, and can read the exact instant the current run's first frame is heard.

Right now RequestPlay fills the stream's control block with play, startAt and startAtNs, stamps it, and submits it. The mixer then either waits for the device frame that matches the instant or starts at once if the instant has passed. Nothing limits how late "at once" may be. So the event player, which enforces a catch-up rule, cannot stop a cue from starting seconds late. It takes its "heard" time from SteadyClockNs inside the Start sync, which is only approximate.

I'll add a latestStartNs to the control block, defaulting to int64 max so Play and existing PlayAt callers keep their behaviour. RequestPlay takes it as a trailing defaulted parameter. The public PlayAt gets a defaulted latestNs, which is why the header now needs <limits>. Making the mixer itself judge "would first be heard after latest" is the only option that uses the same reckoning that places the start. A check in the caller before calling PlayAt would race the device latency and any stall that happens after the call. On the read side, StartMissed reports the startMissed flag from the report, but only once the report is no longer Pending for the current playStamp. Otherwise a stale flag from an earlier run would leak into a fresh PlayAt. RunHeardNs returns the report's runHeardNs, or 0 when there is no run. The mixer-side work that fills startMissed and runHeardNs still needs to be written and checked.

The device-loss case needs separate handling. In OpenDeviceLocked, when a lost device's streams are forced to stop, each sync slot's reached counter may already be ahead of handled. If I leave that as is, the dispatcher will deliver a Start that was never heard once the reopened clock passes its frame. I'll mark those as handled. The difference is computed as unsigned uint32 subtraction so it stays correct across wraparound. I'll also count them in e.syncsDiscarded and d.syncsHandled so anything waiting for handled to catch up is not left hanging.

The event player passes StartAtNs plus (kCatchUpS + 1) seconds as the latest instant. It uses RunHeardNs in StartSyncProc and records Started so that StartLost reports nothing once the first sample was heard. Tests should cover four things. A frozen process across the instant still hears the sound whole from its first frame. A PlayAt past its latest stops unplayed with StartMissed true. A later PlayAt clears the flag. No Start sync fires after a device is reopened.